The rename method is stored and compared as bare 0 and 1 in several places: reading the saved value, showing it in the settings window, and writing it back. Readers have to know which number means date-time and which means serial number. Each place should say which method it means, and the stored numbers must not change.

Today `SavedSettings::renameMethod` is a `uint8_t` whose meaning lives only in a trailing comment: 0 for date-time, 1 for serial number. `gGetSettingData` falls back to 0 when the stored long is outside 0 to 255. `gDspSettingData` compares against 0 and 1 to pick `Option::DateNum` or `Option::SerialNum`. `gSetSettingData` assigns 0 or 1 before writing. Nothing ties these literals together.

I'll add a plain unscoped enum in the settings namespace, backed by `uint8_t`, with `DateNum = 0` and `SerialNum = 1`. I'm not using an enum class on the field. Stored numbers from 2 to 255 must survive a read as they were read and mark the method unknown, and a strict enum type would make that awkward. Plain enumerators also convert without casts into the `uint8_t` field and the `int32_t` that gets written. Every literal goes in the three functions and the field default. Behaviour, and therefore the stored values, should stay identical. A test should round-trip both methods, and check that an out-of-range stored number still falls back to `DateNum` with `readable` false.